The conversion between the library's 3-D points and the servers' point sequences is written out several times: in the shapes helpers, in the coordinate-system code and in the shape converter. Each copy fills its arrays a little differently. One shared conversion should serve all of them, so the copies cannot drift apart.

Today this header declares pointsOf and pointSeqOf. Their definitions write an EpTypes::PointSeq into a kept FreshArray and build the sequence back point by point. The coordinate-system source has its own static toIdl and fromIdl. Its fromIdl uses a plain FreshArray, and its toIdl hands back a heap sequence. The shape converter builds point sequences a third way, through sequenceOf. The layer_wire code also asserts that qvl_CoordPoint has the wire record's layout. Four places encode the same knowledge. The one difference, kept memory for long lists, lives in only one of them.

I'm moving both directions, and the 3-D layout assertion, into a single wire-level unit, core/wire/PointValues.h. I'm not promoting the shapes pair, because the coordinate code should not depend on shapes. Once that unit exists, these declarations go, and every caller switches to qvl_points::fromIdl and toIdl. Callers that need a pointer wrap the returned sequence in new EpTypes::PointSeq. A test should pin down order, all three coordinates, empty input, and equal lengths in both directions.